Resource slots are only half-filled when a resource table creates a resource. The pointer sits staged until something calls an adopt step. MapMng currently does that on every Main and Draw, and anyone filling slots by hand, such as benchmarks and tests, has to remember to call AdoptResources. If a read happens before adoption, it sees nothing. A slot should hold its resource as a checked handle from the moment the resource is created, with no separate takeover step.

Today SRscSlot<T> exposes Target() as a raw SRsc** that points at a staged pointer. SRscMan::LoadTable writes through that pointer. Later, Adopt() converts the staged value into an SHandle, after checking the kind with a dynamic cast. MapMng::AdoptResources walks paths, the tunnel slots, the sky slots and every ObjPlacer, and it is called at the top of Main and Draw. That is a per-frame chore that exists only because the write and the adoption happen at different times. The benchmark fills slots with "*slot.Target() = ..." and then calls map.AdoptResources() before SetSection, and the tests rely on the frame events to do the same.

I want the write itself to do the adoption. Target() will return a small target object, and LoadTable will call Put on it. A slot implements Put by setting its handle to dynamic_cast<T*>(rsc). A resource of the wrong kind, or null, leaves the slot empty. Plain pointer rows written as &pointer still have to work, so the target type wraps either a raw SRsc** or a slot. A null target still ends a table. The sprite image globals, which currently reinterpret_cast an SRsc_Image*& to SRsc**, also become slots, so RequestTarget returns the slot's target.

Once that is in place, AdoptResources goes away from both MapMng and ObjPlacer, along with the calls in Main and Draw. Callers that wrote "*x.Target() = r" switch to "x.Target().Put(r)"; this covers the benchmark, StageWorld::LoadStraightPath and the map tests. Tests should pin down three things: a slot reads its resource immediately after Put with no frame event in between, a mismatched kind reads null, and a released resource reads null.